When a timed start has been prepared ahead of its second and is then dropped, because the schedule was edited or the second passed without the start, the item on air still fades out at that second as if the timed item had started. Also, if the on-air item is told to fade out before the prepared second arrives, it keeps playing at full level until that second instead of fading now. The on-air item should behave as if nothing had been prepared once a preparation is dropped, and a fade-out requested early should happen immediately.

Today, preparing a timed start also arms a fade on the channel that is currently on air, so that it fades out exactly at the due second. `ItemStart::CancelPreparedStart` stops only the prepared channel and resets `prepared_`. The fade on `prepared_->fadedChannel` stays armed, so a dropped preparation still fades the on-air item at the second it was meant for. That is the main fault: the operator sees the running item die away for a start that is no longer happening.

`FadeOutCurrentItem` has the opposite problem. It skips its own `Fade` whenever a prepared start exists whose `fadedChannel` is the current channel, on the assumption that the armed fade is this same fade-out. That assumption only holds at or after the due second. If something asks for a fade-out earlier, for example a manual next, the item keeps playing until the armed time. So the skip has to depend on time. If `c_.clock.tickUs()` has reached `prepared_->dueUs`, the armed fade is the fade-out and I leave it alone. Otherwise I fade now with `spOut()` seconds, as `spOut() * 1000` milliseconds, to `kFadeOutLevel`, as in the normal path.

There is a subtle interaction between the two fixes. Once the due second has passed and the armed fade has been treated as the real fade-out, a later cancel of the prepared start (say it was not taken over) must not revoke it. Otherwise the item would come back up. So in that branch I clear `prepared_->fadedChannel` to mark the fade as owned by the fade-out. `CancelPreparedStart` then cancels only when `fadedChannel` is still set, and it cancels just the fade at the prepared time, `dueUs / 1000` in milliseconds. I cancel by that time rather than cancelling every pending fade on the channel, so a fade started for another reason is not removed. The channel needs a way to cancel a scheduled fade at a given time. That API lives with the mixer channel and still needs a look to confirm that it matches on the time the fade was armed with.

The scheduler side matters too. `prepareTimedRow` currently drops a preparation only when `nowUs` is more than a second past `preparedDueUs()`. An edited schedule therefore leaves the stale preparation, and its armed fade, in place until after the second. I'll have it also drop the preparation when no entry in `TimedStartList` for that row still maps, through `TickUsOfNextSecond`, to within half a second of the prepared due time. That check uses `std::llabs`, so the scheduler file needs `<cstdlib>`. In the same pass I am rewrapping a few long log and label lines and fixing include order. None of that changes behaviour.

Edge cases to check. A preparation whose row is still timed but at a different second must be treated as gone. Calling cancel when `fadedChannel` is null must be harmless. A fade-out exactly at `dueUs` takes the hand-over branch because the comparison is `>=`. And `FadeOutCurrentItem` must still log the fade duration in both branches, which it does because the log line sits after the branch.

A test should prepare a timed start and then remove it from the schedule. It should assert that the on-air channel's level is unchanged past the former second. A second test should request a fade-out before the due second and check that the fade begins immediately. A third should reach the second, fade out, then cancel the unadopted preparation, and confirm the on-air item still fades out.